The record detail view shows a file's own text as cells, and two things go wrong. A 0xFD byte inside a field reaches the list as the heading marker, so file text can mark a cell as a heading. A record whose code is lower-case, such as "c100", gets no detail rows, even though the import counts it as that record type. Both should display like their normal counterparts.

Today AppendCell turns TAB, CR, LF, 0x1C and 0x1D into spaces in every cell, but it lets 0xFD through. I can't just add 0xFD to that list, because AppendCell also receives our own text: the caption and value of the first field carry kHeadingMarker appended, and that marker is 0xFD. So I'll make AppendCell append the cell unchanged. The file's text, the value and the Meaning, will pass through SafeCellText before any marker of ours is added. The layout name and captions are ours and can stay as they are. In the test, "Bold\xFD\x1C." must come out as "Bold  .", and the existing TAB and 0x1D cases must still turn into blanks while kErrorMarker stays on the bad field.

For the lower-case code, the cause is FindLayout, which matches the first four characters exactly. Making it ignore letter case lets the detail builder find the layout the same way the import does. The test should check that "c100" produces as many rows as "C100". It should also check that the first value cell still shows the code as written, "c100", followed by the heading marker, not an upper-cased form.